When a showdeck save fails, the operator sees SQLite's own message, which names the step that failed ("disk I/O error", a failing statement) rather than the cause: a full disk, a file that is gone, a folder that cannot be written. Worse, a commit that fails at the very end of a save can go unreported. Every save failure should reach the caller, and the message should say the cause in plain words. The callers that decide what happens next, such as closing a show, also need to know why. SQLite's raw text should still go to the log file.

Today WriteShow wraps the whole write in a wxSQLite3Transaction and calls its Commit at the end. In the catch, it rolls back when IsActive says the transaction is still open. The trouble is at the commit. The toolkit's transaction object hides a failed commit behind its own rollback, so the one failure that matters most, the final write to disk, may never reach saveShowdeck. In saveShowdeck, the user-facing line is built from e.GetMessage(), which tells the operator which SQLite step broke, not that the disk is full or the file has vanished.

I will drive the transaction by hand: database.Begin() at the start and database.Commit() at the end, so a failed commit throws straight through to the caller. The rollback needs care. SQLite ends the transaction itself on a full disk or an I/O error, so rolling back blindly would raise a second error. I check GetAutoCommit() and roll back only when a transaction is still open. The existing inner catch stays, so the first failure is the one that gets reported. I considered keeping the wrapper and only improving the message. That would leave the swallowed commit in place, and that is the real loss of data.

For the wording I will use ShowdeckFailureCause, probably declared in VeltamoDatabase.h, and pass it the exception, the system error code and the path. The other module's helpers pass 0 for the code. Here the database is still at hand, so I ask it for GetSystemErrorCode(). That call can throw too, so I guard it and fall back to 0, since the error code alone still gives a cause. A std::exception gets a generic "the file could not be written". When the database is not open at all, the cause is "the show has no open file". I keep the cause in a member, lastSaveFailure, and clear it at the start of every save so a stale cause never outlives a later good save. SQLite's text goes to the log file through LogToFileOnly, and the logged or shown line carries the cause in words. Whether the close path reads lastSaveFailure to keep the show open still needs a look on the calling side.

Tests should run on real files with disk faults injected. A full disk during the commit must make saveShowdeck return false, with a cause in words and the SQLite text only in the log file. A file removed under the show must say so. After a failed save the file must still hold the last good save, and the next save after a successful one must leave no stale cause behind.